Editing a cell in the banded grid and then leaving it is not quiet. Tab, Enter, Esc, clicking another row, firing a command by its shortcut, or closing the window can each produce Qt warnings, and the typed value may not be written reliably. A value being edited should always be committed, or discarded on Esc, with no warnings. Commands should see the value just typed.

Right now the grid makes a single GridDelegate and sets it on all three part views. A QAbstractItemView connects to its delegate's commitData and closeEditor signals. With one delegate shared, each view receives the commit and close signals for editors that belong to the other parts. It then treats those editors as its own and warns that it does not own them, or acts on the wrong one. The fix I'm going with is one delegate per part, created inside the loop that builds the views. Each gets its editValueChanged forwarded to the grid's signal and is stored in an array of three. The destructor has to call detachGrid on every delegate instead of one, because editors still open during teardown must not reach back into the grid.

Commands also need to write an open editor's value before they run. So I'm adding BandedGrid::finishEditing, which asks each view to finish through itself: GridView commits and closes its current index widget only while it is in EditingState. Routing this through the view that owns the editor, not through a delegate, keeps the ownership straight. The form's button handlers move from guard to a command wrapper, which probably calls this first.

A test should install a message handler that fails on any warning. It should edit a margin cell to 30,5 and leave it each of the ways listed above, then check the row holds 30.5, or the old value after Esc.